The sweep sources have lines that run past the project's line width, and the comments on the fields of `Bench` are not lined up evenly. The code should be brought to one consistent, formatter-friendly layout, so that later edits show only real changes and the headers are easy to read. Behaviour must not change.

In this header, the comments after the four string fields of `Bench` (work, setupProgram, updateProgram, disc) do start in the same column, but the spacing before them is uneven. The comment on `updateProgram` has only one space before its `//`, where the others have at least two. The declaration of `makeBench` also sits on one long line with its three string parameters. The other sweep files have the same problem: long declarations, long conditions, and the kRealisticFailures and kChanging tables are packed irregularly. This looks like the result of never running a single formatter over them. I am running the formatter over all of these files so the layout follows one rule. That is better than fixing lines by hand, because the formatter can then be run again and keep things the same.

Nothing semantic may move. Names, types, parameter order and the doc comments stay exactly as they are. The `makeBench` declaration here and its definition elsewhere wrap the same way. Wrapping the usage comment in the driver splits `--scenario` from its choices across two lines, so I should check that it still reads sensibly. A test only needs to confirm that everything builds and the sweep runs as before.